The `types` table in the HelpModel ProviderMapping test is not laid out the way the project's formatter wants. Running the formatter over this test rewrites it, which adds noise to unrelated changes. The table should be reformatted with the same entries, so the file is stable under the formatter.

The test builds a small array of url/type pairs spread over two lines. Each pair goes through THelpModel::ContentType, and the result is compared to the expected MIME type. The entries are correct: .htm and .md map to text/html, uppercase .PNG and an extensionless name fall back to text/plain, and so on. The only problem is alignment. The formatter aligns the columns of a braced initializer that spans several rows, so it pads shorter entries in either row to line up with the matching column in the other row. Because the file is not already in that form, every formatting pass produces a spurious change.

I keep the entries, their order and the loop untouched and only apply the column padding the formatter expects. I do not split the table one pair per line, because that would be a bigger rewrite for no gain. The existing assertions already fix the behaviour, so no new test is needed. The check is that the test still passes unchanged and that a formatter run leaves the file alone.